Each help guide names its window's help button by a hard-coded object name: "Button110" for Multisite and "Button38" for Sprainentry. These copies can drift from the button wiring tables. The help button should instead be found from the window's wiring, so the guide and the window always agree on which button opens help.

Right now guideOf takes a literal button name and stores it in the Guide, so Guide::helpButton is a plain field. The window's button wiring already knows which button belongs to the Help family. The literal can go stale when a form is rewired. I'll make helpButton a const member function that walks fees::buttonRows(window) and returns the name of the first row whose family is fees::Family::Help. If no row matches, it returns nullptr. I do this rather than keeping the field and adding a consistency check, because then there is only one source of the name. For this, Guide.cpp needs fees/Rules.h.

Every caller that read guide.helpButton as a field now has to call it. That includes these tests: F1InEitherWindowStartsItsHelp and StartsTheRealHelpAndASecondPressRaisesIt. They still pass the name through QLatin1String and findChild. A window with no Help row would yield nullptr, which QLatin1String would probably treat as an empty name. The existing ASSERT_NE on the found button would not catch that case, because findChild with an empty name matches any button.